The label for a layout without a qualifier ("<默认布局>") and the fallback base name for controls whose name is not a valid program name ("组件") are hard-coded Chinese strings in the Android designer code. They bypass the build message table that the other user-facing text comes from. That makes them inconsistent with the rest and impossible to change in one place. Both strings should come from the message table, with the text users see unchanged. The layout-group tests should keep checking that exact text in diagnostics and labels.

Today the header declares an inline constexpr pointer, kDefaultLayoutLabel, set to u"<默认布局>". Three places use it: CAndroidWinControl::GetLayoutLabel returns it when there is no layout or the qualifier text is empty, LabelOf in the layout-group code returns it for a null or empty qualifier, and the layout-group tests compare against it. Separately, MakeUniqueName substitutes the literal u"组件" when gIsProgramName rejects the base. Both are display text, yet neither comes from the build message table, which is the odd part.

I plan to replace the constant with two accessor functions, gDefaultLayoutLabel() and gDefaultControlName(), declared in the header. They are defined in the control source file on top of gGetBuildMessageText with indices 4 and 5, so that file now needs the pamessages header. A constexpr value can't come from a runtime table lookup, so functions are the natural shape. I could keep the constant and add a second one beside it, but then the table and the code would hold two copies of the same text. I'm assuming entries 4 and 5 hold exactly those strings. I still need to confirm that in the message table itself.

There are edge cases. GetLayoutLabel and LabelOf now return whatever pointer gGetBuildMessageText gives back, so callers that keep that pointer rely on the table's storage staying alive. That is probably static, but it needs a check. MakeUniqueName calls out.SetText with the returned pointer and then ScanNames with out's own text and length, so the copy happens before any use. I also need to find any other users of kDefaultLayoutLabel, because the constant goes away and every reference must move to the function.

For tests, I'd rather they pin down the literal text u"<默认布局>" than call the new accessor. That way they catch a wrong message index or a changed table entry, not just agree with themselves. The spots that need it are the default-layout label check, the label used for variants, and the messages numbered 179, 180 and 181 that carry the label. A test of MakeUniqueName falling back to "组件" would be worth checking for as well.